The end-to-end import and export tests reach menu entries by firing their actions directly and close an import window by calling its close method. An operator never does either: they click through the menu bar and submenus, and they press the close button in the window's title bar. So a menu that is hidden or badly placed, or a close button that behaves differently, would go unnoticed. The tests should go through the same mouse paths an operator uses. Closing the window in the middle of an import should also end with a message that the process was cancelled and saying what was kept.

The tests look up an entry with frame->menuEntry and check that it is enabled and has the right caption. They then call trigger() on the QAction. That shows the slot works, but not that the entry can be reached: it skips the menu bar, the submenus and the popups that must open and close again. In the mid-pass close test, a zero-delay timer calls sub->close() on the QMdiSubWindow. That also skips the title-bar control the operator actually clicks. Both pass while the real interaction could be broken.

I am switching the three spots to the fixture's mouse helpers. The export entries, both the full ADIF one and the table-driven ones, go through chooseMenu with the entry name. That walks the menu tree from the bar down and clicks each step, and it waits for any popup to go away. I keep the existing lookup, enabled check and caption check before it, so the caption is still verified here. The close in the timer becomes clickTitleClose(sub). It works out where the style puts the close button, moves the pointer over it, then clicks. Since it is static, the lambda still needs to capture only sub. Calling it from the timer keeps the close landing while pressImport is running its pass.

Once the close goes through the title bar, the operator should see two prompts, not one. First comes the unchanged "Still Importing - do you wish to force quit this process?". Then comes a second message starting "PROCESS CANCELLED - ", which tells them the pass stopped. So the test should require exactly two prompts, keep the wording check on the first, and check the prefix of the second. It should still wait for the form to be destroyed, and the later check of committed rows in LOG stays. A separate failure suite checks the full kept-count and last-QSO wording against the log, so this test only needs the prefix.